The maintenance tool's executable does nothing today: it starts and exits at once, with no window. Launching it should open the main window with its menus and status bar. The window should go at the top-left of the usable screen area. It should accept the "/d" detail switch and a "--simulate N" option that supplies simulated receivers for testing without hardware. A bad simulate option should report an error and exit. Only one copy should run per user: a second launch should say so and bring the first copy's window forward.

At present the entry point is just an empty main that returns 0, so none of the application pieces are wired together. The start-up helpers, the main frame and the simulator each exist on their own, and main has to put them in order. First it builds the QApplication and sets the name, since the frame's caption and other pieces probably read it. Then it handles "--simulate N" through TakeSimulateOption. If that returns a negative value, I print the error to stderr and exit with 2, which keeps a usage error apart from a runtime failure.

The single-instance check comes next, and it has to come before the simulator starts, so a second copy never creates simulated receivers. If Acquire fails, I show the "already running" message, call ActivateFirst, and return 1. I don't build a separate discovery path for the simulated receivers. Instead I add their ports to ZRQ6930_PORTS, after any value already set and joined with a colon, so the normal adapter discovery finds them. setenv must run before the frame is created, because the view probably starts discovery in its constructor.

The activate handler captures the frame by reference. It clears the minimized state, then shows, raises and activates the window, which covers a first copy that sits minimized. The detail flag comes from IsDetailMode applied to RawCommandLine(args), so "/d" must be the first token. This is also why the simulate option has to be taken out of args beforehand. Shutdown order matters: I reset the frame before calling simulator.Stop(), so the links and their threads close before the simulated ports disappear. Tests should pin down the exit code 2 for a bad option, the ports joining, and that "--simulate" does not block detail mode.